Path evaluation hands out plain mutable Cell pointers, even to shared constants such as the unset value. A caller could then write through them. Path getters across all datatypes should return read-only cells, so that writing through a looked-up result is a compile error and not silent corruption.

Right now this type's eval_path returns Cell*. On the get-at-tail case it returns the address of the shared UNSET_VALUE constant, and it has to cast away const to do so. That cast hides the fact that a caller holding the result could scribble on a global. The series accessors are also moving to const returns: cell_after, zs_head, zs_tail and zs_abs_at become const, and the writable paths go through cell_for_write and write_at. Given that, eval_path should be const Cell* too, and then the cast just goes away.

I'm not adding a mutable overload or a separate "constant" return flag, because a const return is the smallest honest signature. The prototype is shared across datatypes, so every eval_path and its header declaration has to change together, pick along with them. Slots from _context::value_slot still convert implicitly. Callers that mutate results probably need to move to the write accessors, and that needs checking. A test should confirm that a get at the tail still yields unset, and that invalid-path and unset-path errors still fire as before.